In a grouped table view, the content size ends too soon. The last section does not get the same spacing below it as the other sections get: its footer and the margin below it should both count. It matters because the last rows sit closer to the bottom edge than the grouping elsewhere suggests, so the layout looks cut off.

In grouped style, each section's rows are followed by its footer, and that is what puts the next section lower. In the test, section 1 is followed by a 10-point gap before section 2, whose last row starts at 413 and is 44 tall. The content height currently comes out as 413 + 44 + 10. That is only one 10-point amount below the last row. So either the last section's footer or the bottom margin of the grouped layout is not being counted. I want the height to be the last row's bottom, then the footer that every section gets, then the margin below it, which is 413 + 44 + 10 + 10.

The fix should be in the content-size calculation only, so the end of the table matches how the sections stack. Row rects must not move. Section 1's row at y 271 and section 2's row at 413 are checked in the same test and stay as they are. The cell frame at 359 must also stay where it is. It is worth a look at sections with a title and at empty sections, to see whether the footer spacing still applies to them. The test should pin down the exact sum and say in a comment what each 10 stands for.